The main window hands out its push buttons only through a lookup by number, mirroring names like "PushButton1" to "PushButton7". Tests and callers end up writing `pushButton(6)`, which hides which button is meant. Callers need to get each button by what it does: add files, add folder, clear the list, load samples, start. That makes the code readable and keeps it from breaking quietly if the numbering changes.

Today the window header declares `pushButton(int number)` and a private `addPushButton(int number, const QString& caption)`. The comment on the first says the number matches the name "PushButton1".."PushButton7". So each button is probably found through its object name built from that number, and no member holds it. A test such as the clear-list click has to know that button 6 clears the list. The options panel in the tests is moving from `option(n)` to named accessors in the same way, so the window should match.

I'll keep a member pointer for each of the five buttons and give each an inline getter named for its job. `addPushButton` will take a name string instead of a number, so it can still set the object name while the caller stores the result. I'm not keeping the numbered lookup as a fallback, because that would leave two ways in. The source file has to create the buttons and store them, and every caller of `pushButton(n)` must move to the named getter. Tests that still need object names by number can probably use a helper, as they do for options with `NumberedOption`. A test should click `clearListButton()` and check that it does the same as button 6 did.